The job code has grown into one large file that mixes temp-file handling, signal cleanup, format parsing, progress output and error reporting, and other parts lean on it in odd ways. The LV2 host, for example, includes the range parser only to reach the input error type. I want that reorganised. Errors should be reachable without pulling in unrelated modules. Locating the build tree's LV2 folder should live with the rest of the plugin lookup. The namespace should be spelled out as the project's name, and each source file should carry an ISC SPDX identifier. What users see must not change: the same messages, exit statuses and plugin search order.

Right now the LV2 host file includes "ranges.h" for one reason: to throw InputError. It throws it when the plugin URI is missing from LV2_PATH or the standard locations, when the plugin requires an LV2 feature the host lacks, when the found bundle is not usable, when a control symbol is unknown in control() or set_control(), and when lilv_plugin_instantiate returns null. None of these has anything to do with time ranges. The dependency exists only because the error type happened to be declared beside the range parser. While the job file is being split into smaller pieces, with errors, formats, temp files, progress and plugin settings each in their own place, the host should take its error from a dedicated "errors.h" and stop depending on ranges.h.

In errors.h the bad-input failure is raised through bad_input(message), so every throw site in the host changes from InputError(...) to bad_input(...) with the same message text. I am keeping the wording exactly, including the hint about setting LV2_PATH to the folder holding zendrik.lv2, because users and any scripts matching stderr depend on it. The header comment on the constructor needs to describe the bad-input Error rather than InputError. Whether bad_input still maps to exit status 2 is decided in errors.h and job.cpp, and I should confirm it there. The help footer still promises 2 for bad input.

The second piece is the build-tree fallback. The constructor already takes a fallback_dir, which is searched only when the plugin is not found through the normal lookup. Something has to compute that folder, and that probably lives in the job code today along with the rest of the process plumbing. It belongs next to the plugin lookup, so I am adding fallback_lv2_dir() to the host and declaring it in host.h with a comment. It reads /proc/self/exe, cuts the path at the last slash to get the executable's directory, and compares that with the realpath of ZENDRIK_MASK_BUILD_BIN_DIR. If they match and ZENDRIK_MASK_BUILD_LV2_DIR exists as a directory, it returns that directory. In every other case it returns an empty string. When the build does not define ZENDRIK_MASK_BUILD_BIN_DIR, the whole body is compiled out and the function always returns empty. The directory comparison is why an installed copy never looks into a stale build tree.

The edge cases are mostly about those system calls. readlink does not terminate its result, so I read at most PATH_MAX bytes into a PATH_MAX+1 buffer and write the terminator myself. If readlink returns zero or less, I return empty rather than guess. The /proc/self/exe link gives an absolute path, so rfind('/') finds a slash in practice. If realpath fails, for example because the build directory was deleted, the comparison is never reached and the result is empty. I also check S_ISDIR and not just whether stat succeeds, so a stray file with the folder's name is not treated as a bundle directory. These additions need <climits>, <sys/stat.h> and <unistd.h>.

The namespace rename from zmask to zendrik_mask affects every file. In this file it covers the opening and closing namespace lines. main switches to using namespace zendrik_mask, and every other translation unit must agree or linking will fail. I am also adding the SPDX ISC line at the top. Replacing the ranges.h include with errors.h is enough here, since nothing else in this file uses ranges.

For tests, I want each failure path checked for its exact message text and the bad-input exit status. That means an unknown URI with LV2_PATH set and with it unset, an unknown control symbol, and a bundle reported as unusable. fallback_lv2_dir should return the build LV2 folder when run from the build bin directory, and an empty string when the binary is copied elsewhere or the folder is missing.